When CNX text read from memory contains NUL bytes, the reader keeps them inside names and values, and the only guarantee today is that the written text has no NUL. Instead, a line should end at its first NUL, the way a C line buffer holds it. Then names that differ only after a NUL are one name, and text that is written reads back to the same text.

Right now read_cnx_line copies the whole line into rest and tokenizes it with bwizc_global_extract_token. Embedded NULs therefore travel into identifiers, names and values. The existing test only checks that get_cnx_text output has no '\0'. That hides two different problems. First, "Y\0a" and "Y" are kept as separate private entries even though a C consumer sees them as the same name. Second, whatever the writer does to strip the NULs means the output, once re-read, no longer matches what was stored, so a write/read cycle does not settle. I could sanitize each field on the writing side, but then the state held in memory would still disagree with the text. Cutting the line at the first NUL before tokenizing fixes this in one place: nothing stored ever holds a NUL. The cut uses raw.substr(0, raw.find('\0')), which also works when there is no NUL, because npos keeps the whole line.

The test should feed "PRIVATE: Y\0a ..." followed by "PRIVATE: Y ... \"2\"" and a Z entry whose value contains a NUL. It should then check that the private table has exactly 2 entries, that Y ends up with "2" from the later line, and that Z's value is cut to "x". It should also check that the output has no NUL, and that reading the output again and writing it produces identical text.